The installer creates no shortcuts for the installed program, so users have to dig through the install folder to launch it. It should create shortcuts, placed outside the install directory, that point at the program and use it as their icon, and record them in the install log so that repair, resume and uninstall account for them like any other installed item.

Once the installer writes shortcuts, install.log gains entries that the resume test in RepairTest does not expect. AnInstallKilledPartWayIsContinued currently takes every path LoggedFiles returns, sorts them, and compares them to a fixed list of files under C:\resumetest\. The shortcut files themselves sit outside that directory, so I keep only logged paths that start with C:\resumetest\. I prefer this to listing the shortcut paths in the expectation, because their locations depend on where the shortcuts go on the host and are not what this test is about. The program also appears in the log a second time, as the shortcut's icon, so the expected list holds C:\resumetest\StarCourier.exe twice. That pins down that a resumed install logs every file under C:\resumetest\ once, plus exactly one icon reference, and never duplicates anything else there.

In RepairRestoresOnlyTheDamagedFilesAndRefusesWhatItCannotTrust, the test writes SaveGames/slot1.sav into the host directory after damaging the install. It should not rely on the SaveGames folder already being there, so I create it first with fs::create_directories. The rest of that test, including the Times snapshot taken afterwards, stays the same. The uninstall and repair code still needs a look to confirm that the shortcut and icon log entries are handled and not reported as damaged or missing files.